The replay tool protects the recording only from the plug-in's table, event-ID file and XML description. It does not stop the plug-in's image files from landing on the recording. That can happen through a -imbin channel file, or through a per-event image whose name matches the recording. Several other cases are also unhandled. A hostile or wrong "recording" can have an enormous line or a NUL byte. A stop signal does not cut short a long event. A file-size limit kills the run. A word such as "run-7/" given after -imdump is silently ignored by the plug-in, which then falls back to its default. All of these should be refused, bounded, reported or warned about, and the usage text should say so.

Today main fills DriveOptions with the output mode, the progress setting and the stop flag, then calls drive. The usage text promises a refusal with status 2 only when the words make the plug-in write its table, ./user_evids.txt or its XML description onto the recording. Image output is not covered. With -imdump DIR -imbin, DIR/CHANNEL.bin can be known before the run, so drive can refuse before anything runs. A per-event .pgm name depends on the event's id and time, so it can only be checked when that event comes up. For those the run has to end before that event, leaving the recording untouched. For drive to compare paths it needs to know the recording, so main passes *cl.recording into opt.recording when there is one. Standard input has no path to clash with.

The plug-in cannot take a directory or file name that holds '-'. It reads such a word as a word of its own and uses its default, so "-imdump run-7/" quietly writes to ./. I don't want to reject these words, because the plug-in's parsing is the reference behaviour. Instead I warn on standard error for each word that standin::words_not_taken reports, before drive starts.

The rest of the change sits in other files, and the usage text has to state each new behaviour. A recording line holds at most 256 MiB and no NUL byte. An event still running half a second after a signal is cut short at its next channel, because the cursor fails the server-block queries. A write past a file-size limit fails and is reported instead of the run dying from SIGXFSZ. Tests should pin down several things. The -imbin clash must give status 2 with nothing run. The per-event clash must replay only event 1 and then end with status 2. The recording's bytes must be unchanged in both cases. An EFBIG write must give status 1 and still print the end-of-run statistics.